Board drivers that talk over netlink sockets cannot be exercised in the simulated-board build. One example is the inter-CPU driver on protocol 24. Today the board layer wraps open, ioctl, mmap and kill, but it has no way to open, bind or receive on a netlink socket. Code that needs one goes straight to the host kernel, where no such driver exists. The goal is for these sockets to work the same way on a real board and on a simulated one, so the code that uses them can be tested on a PC.

The board layer has two builds. On the real board, open, mmap, munmap and kill forward straight to the system calls. On a simulated board, calls on a descriptor route through sim::find to a device model when the descriptor belongs to one, and fall back to the host otherwise. Netlink sockets have no wrapper in either build, so the simulation cannot intercept them. I am adding three wrappers that mirror the existing pattern: nl_socket, nl_bind and nl_recvfrom. On hardware, nl_socket creates the socket with AF_NETLINK and SOCK_RAW | SOCK_CLOEXEC. The other two forward to bind and recvfrom, casting sockaddr_nl to sockaddr and supplying the address length themselves, so callers never handle socklen_t.

On the simulated side, nl_socket defers to sim::nl_socket. That function routes the board path "netlink:N" through the same route table as device files, so a model can claim a protocol. If no route matches, it falls back to a host socket. nl_bind and nl_recvfrom check sim::find(fd) first and call the model's virtual methods. The base Device versions return EOPNOTSUPP, so a model without netlink support fails clearly rather than quietly. When no model owns the descriptor, both fall through to the host calls, which keeps an unrouted protocol working against the host kernel.

One edge case matters. For a model, the sender address has to read as a netlink address with the driver's port id 0, because receivers probably check that a message came from the kernel. Tests should cover three things: that an unrouted protocol still yields a real socket, that a routed one returns the model's descriptor, and that recvfrom on that descriptor fills in a port id of 0.